A scrolling plot redoes its work more than once per paint. Its alarm shading and its traces each ask for the visible rows, and each time the held rows are walked and mapped to x pixels afresh. That cost is paid again for every repaint, even when no data, size or scale has changed. The rows should be collected only when something that affects them has actually changed.

Right now `collectVisibleRows` clears `m_rowCells`, `m_rowSlots` and `m_rowX` every time it is called. It then rebuilds them from the dataset, newest first. The alarm shading calls it first in the same paint, and the traces probably call it again, so the same walk runs twice. I want a cheap way to tell that the earlier result still holds. The rows depend on the dataset's appended-row count, its capacity, the plot frame's pixel rect, and the x map's mapped minimum and maximum. So I keep a small `Collected` record of those five values, compare it with a defaulted `operator==`, and return early when it matches. I do this instead of passing the rows from the shading to the traces, because that would couple the two callers.

`appended` starts at -1, so the very first call always collects. A test should show that a second paint with nothing changed keeps the same rows. It should also show that appending a row, resizing the plot, or changing the x span each forces a fresh collection.